Several source files each carry their own small printf-to-string helper. They differ: the device tree helper writes into a fixed 512-byte buffer, the points-list export into a 256-byte one, and longer text is silently cut off. The "is any network link usable" test is copied in both the refresh handler and the device tree's FYI notes. The device tree also warns about too many enabled property types at a bare 50. I want one formatting behaviour for the whole codebase with no length cap, one definition of a usable link, and a warning threshold that comes from one named source, so these cannot drift apart.

Right now the device tree builds every label through a file-local `Format` that runs `vsnprintf` into `char text[512]` and returns it. That covers network and device labels, IP and MAC lines, instance and type lines, and the FYI keys and labels. The points-list export has a near copy with a 256-byte buffer. The logging code has its own `FormatAll`, which does handle any length. The report file does two passes under a C locale, and the reports folder cleanup has a two-argument `FormatText`. Five copies behave five ways, and the two fixed-buffer ones truncate without saying so.

Truncation is the real defect. A long device name does not pass through `Format` because it is appended afterwards. But object type names, resource strings and the FYI message text go straight into the buffer, and an FYI label built from a long translated message can exceed 512. The export's 256 limit is tighter and it writes XML attributes, where a cut string breaks the output. I'd rather fix this once in a shared `core/text_format.h` that sizes its output to the text than enlarge buffers file by file. The report file needs locale-independent output, so the shared code offers a C-locale `va_list` variant (`VFormatStringC`) alongside `FormatString`. I should check whether `FormatString` itself is locale-neutral, because the device tree never formats floats, so it probably doesn't matter here. I also want to check that the shared declaration keeps the printf format attribute. The local helpers had it, and losing it would hide mismatched specifiers such as the `%u` used with `uint8_t` bytes.

The link test has the same problem. `OnRefresh` and `UpdateGlobalFYINotes` both spell out MS/TP-connected-and-enabled, or capture-open-and-IP-enabled, or capture-open-and-Ethernet-enabled. The decision depends only on option flags plus two link facts, so it belongs on the options object as a const `AnyLinkUsable(bMSTPConnected, bCaptureOpen)`. That fits better than a free function in either caller. The folded form, MS/TP && enabled or capture && (IP || Eth), is logically identical to the three-term version, so the note and the refresh refusal keep agreeing exactly as they do now.

The threshold `iEnabled > 50` becomes `iEnabled > kPropertyTypeWarnLimit`. I'm pulling in `ui/settings_sheet.h`, probably so the warning and the settings screen share the constant. I need to confirm it is 50 there, or the note's trigger point moves. The comparison stays strict, so reaching the limit exactly still raises no note.

Beyond this file, the export, logging, report file and reports cleanup all drop their helpers and include the shared header. The report file's CRLF loop now walks the returned string instead of indexing by a computed length. The cleanup's two-`%s` resource string now goes through `FormatString`. The main dialog uses the new options method, and its include for the wx text UI header now comes from `platform/`, which I'll verify builds.

Tests should pin a few things. `FormatString` must return text longer than 512 and 256 bytes intact. The C-locale variant must keep a `.` decimal separator under a comma locale. `AnyLinkUsable` needs a full truth table over the two link flags and three enable flags. The many-properties note must stay off at exactly the limit and appear at one past it. Device tree labels such as "Device 5", the dotted IP and the spaced MAC must come out byte-for-byte as before.